The local-publish tests send PayPal a shop logo as a relative "../images/…" path, and PayPal cannot resolve it. The logo should use the catalog's full site address, with a typed trailing "/" handled. When no address is known, the logo should be left out of the forms and the publish log should say so. The tests also miss a restaurant site (catalog type 7), a product whose options are chosen in the cart, and a hotel language limited to one currency. Their pictures are placeholder bytes that do not display when someone opens the published site in a browser.

Today the shop test expects every PayPal form's image_url to be "../images/<logo>.png". That address is relative to the published page, but PayPal reads it on its own servers, so the logo can never show. The fix belongs in publishing: resolve the logo against the site address stored in catalog property 718. If that property is empty, dropping the field is better than sending a broken link, and the editor should hear about it in the log. The publish step checks this once in Execute, after RemoveLeftovers, using the PaypalSettings class, and writes the reason with WriteLog. I only need to assert the outcome here.

I set property 718 to an address that ends in "/" so the join is pinned: the expected value is "https://harbour.example/shop/images/<logo>.png", with no doubled slash. The Buy It Now variant gets no address. There, image_url should come back as the helper's "(none)", which probably means the field is absent. The runner's log texts should then contain "PayPal logo is left out", and the other carts should not log it. Because buyNow now decides whether the property is set, I compute it before publishing.

The shop also lacks a product whose options the buyer picks in the cart. I add a linen apron, code APR-2, with a Size option of S, M and L. It has HasOptions set and one price per public schedule, retail 24 and trade 18, so every combination costs the same. Its first form should carry item_number APR-2, amount 24.00, on0 "Size" and os0 "S". Its page should have one form for Buy It Now and two otherwise.

For the hotel, I set OnlyCurrencyForLanguage to CHF for English. I also add a second RoomSeasonPrice for the same season in EUR, with single 139 and double 176. The room page must then contain no "EUR". The rates page must not show "139.00", because the lower euro single price could otherwise win the "from" figure.

Restaurants have no coverage yet. The new test fills every member of the restaurant tab: name, hours, contact and title, email, a web address without a scheme, two payment values, the address fields, phone, fax and three photos. The photo is linked to its large copy. The description and main-dishes text come from the CommonDesign top and bottom HTML. Each value is checked on the restaurant page, including the lowercase "visa" coming out as "Visa", the country code turning into "United States", the phone becoming a tel: link and the map's alt text. The home card should show the name, the small photo, and the town and hours joined by a middle dot. One trap is payments kept in a single language plus the default language's copy. They must not render twice, so I check that the first and last "<li>Visa</li>" are at the same position. Nothing is deliberately left off.

Finally, the Image helper now stores a real PNG instead of placeholder bytes. It draws a diagonal blend between neighbouring colours of a six-colour palette and encodes it through TPictureCodec, so the published folder looks sensible in a browser. A per-fixture counter varies the colours from one image to the next. That needs PictureCodec, <cstdint> and <algorithm> for the log search. The page-template cases elsewhere gain matching restaurant and restaurants entries.